Several Windows drawing paths each fill in their own BITMAPINFO by hand for a 32-bit, top-down DIB. These appear in the picture demo's section and stretch code, the GIF draw path, the image button, and the end-to-end screen capture. The copies have already drifted. Some use sizeof(BITMAPINFOHEADER), some use sizeof info.bmiHeader, and the e2e one never sets biCompression. I want one shared description of this bitmap format that every site uses, so they cannot diverge.

Right now `makeSection` and `stretchPixels` in this file each build a zeroed BITMAPINFO field by field. They set the header size, the width, a negative height so rows run top-down, one plane, 32 bits, and BI_RGB. The GIF drawer's `drawImage` and the image button's `makeBitmap` repeat the same seven lines. The e2e `screenPixels` does too, but it leaves biCompression at zero. That happens to equal BI_RGB, so it works, but it shows how easy it is to drop a field. Inside the header, `sizeof(BITMAPINFOHEADER)` and `sizeof info.bmiHeader` give the same value, so unifying the size changes nothing there.

I'll add a small helper in base, `topDownDibInfo(width, height)`, that returns a BITMAPINFO by value, and call it at every site. A builder that takes a header pointer would work too. Returning by value keeps each call site a single const line and fits both CreateDIBSection and StretchDIBits, since they take a pointer to it. The helper should not validate sizes. `makeBitmap` already returns early when the width or height is not positive, and `drawImage` returns early when pixels are empty, so those guards stay where they are.

While I'm in `screenPixels`, I'll move its raw GetDC, CreateCompatibleDC, SelectObject and DeleteObject calls onto the scoped GDI wrappers. It should also return the zeroed buffer if CreateDIBSection fails. A test should check that the helper yields a negative height, 32 bits per pixel, BI_RGB, one plane, and the right header size. The existing pictures should still render the same and not flip vertically.